Importing news articles spends much of its time in the overview encoder's subject and author lookups. Each record needs two lookups, and they keep missing the processor's caches because the article bytes stream through them. Each probe currently chases several separate arrays before it can reject a slot. The import should run faster without any change to the overview output. Callers should also be able to append an encoded record to an existing buffer without building a temporary string.

Right now `Table` keeps the texts in `arena`, with each text's offset and length in `spans`, its hash in `hashes`, and `slots` holding only index+1. So every occupied slot that `find` probes costs a load from `hashes` at an unrelated address, and on a match a load from `spans` as well. Those loads are where the cache misses pile up. My plan is to store the hash next to the index in each slot, so a probe can reject a mismatch without touching anything else. I also want to replace `spans` with a single `starts` vector of arena offsets (seeded with 0), so that text i is `[starts[i], starts[i+1])`. The length check then comes free, and a 64-bit offset keeps large arenas exact. Rehashing in `add` can use the stored hash directly. The grow condition changes from `(spans.size()+1)*2` to `starts.size()*2`, which is the same bound because `starts` is one longer than the old `spans`. `seed` has to reset `starts` to `{0}`.

The slot address can be computed before the spool append and history store, so I'll add a `prefetch` hint on the encoder. NewsWriter then gathers the group states first, prefetches, does the I/O, and encodes afterward. It's only a hint: on an empty table it does nothing. Another spot that still needs checking is where `put` lazily fills `slots`. That path probably relies on `starts` already holding its initial 0, so I should confirm it's true there too. `encodeTo` appends straight into `state.pending`. Tests should check that `encodeTo` gives the same bytes as `encode`, that lookups stay correct through growth and across equal-hash texts, and that a prefetch on an unseeded encoder doesn't fail.